The state directory lookup mishandles long Windows directory paths. When the path does not fit its fixed buffer, it builds the state path from a truncated or unfilled buffer instead of failing. The state directory should come reliably from the system drive root, and should exit cleanly if that cannot be determined.

Right now GetStateDirectory calls GetWindowsDirectoryW into a 260-character stack buffer. It only treats a zero return as failure. When the return is 260 or more, it means the buffer was too small and reports the size needed, not the characters written. The code still builds a string from the first 259 characters of that buffer, which may never have been filled. It also keeps a raw Win32 call and the windows.h include in this file, and other code probably needs the same lookup.

I will route this through the shared WindowsDriveRoot helper and treat an empty result as the failure case. The existing log message and std::exit(1) stay as they are. StateDirectoryFor then receives the drive root rather than the full Windows directory. I still need to check that StateDirectoryFor builds the intended path from a bare root such as a drive letter with a separator. Tests should pin down StateDirectoryFor on drive-root inputs, and check that the helper returns empty rather than a partial string when the lookup fails.